Start-up always creates and reads profiles in the user's config folder, so a missing profile gets written to disk even when a caller, such as a tool or test, only wants to look without changing anything. Callers need a way to start up that builds missing profiles in memory only and reads them from wherever an unprepared first run would find them.

Today TSimpleComponents::profiles() builds the TProfileList on first use from files.profilesHome(), which is the config folder. Making that list may convert or write profiles, so any start-up that touches profiles leaves files behind. The header only forward-declares TProfileList. To let the environment say how profiles are written, I add a profileWrites field to StartUpEnvironment, defaulting to ProfileWrites::ToFiles so existing callers behave as before. ProfileWrites lives in TProfileList.h, so the header has to include it instead of forward-declaring the class.

When writes are not ToFiles, the config folder may not hold profiles yet, because on first use the installed program copies the machine folder's profiles there. So the folder choice goes through a new ProgramFiles::profilesHomeBeforePreparing(). It returns the machine folder when that folder is set, the config folder has no profile folder, and the machine folder has one. Otherwise it returns the config folder. The TProfileList constructor also has to accept the write mode, along with machine settings and a log. Tests should check that the in-memory mode writes no file and that each case of the folder choice picks the right folder.